In the correspondence (letters) window, the step hint at the bottom is too short: its messages wrap and need two lines. Giving it that room leaves nothing to spare, because the stored and new letter pages are already packed tightly. The five parts run down to the print/archive/delete buttons, and those buttons sit just above the hint. The layout needs to fit the two-line hint without any control running into another, on both the stored-letter page and the new-letter page. It should also keep the same order and width for everything.

Right now both letter pages are built from the same five-part layout. `partsTop` is 44, and the parts' lines start at `partsTop`, +22, +44, +266 and +288, so the last one is at 332. The text part's `QPlainTextEdit` sits 18 below its caption and is 200 tall. Under all that, the print button and the archive or delete button sit at y 338 and are 22 high, so they reach 360. The bottom step hint starts at 374 and is 22 high. That is fine for one line of hint, but the hint texts wrap, so it has to become 30 tall. Starting it at 368 makes it end at 398, two pixels lower than it does now. The window spec for letters, and for the phases window with the same problem, gets that new rectangle.

Moving the hint up to 368 means the buttons can't simply stay where they are and still keep a gap. The whole column above them has to give a little. I would rather not shrink the hint or push it past the window's bottom edge. It also makes no sense to squeeze the small caption and field lines, since they are already at their minimum 22-pixel pitch. The one flexible thing is the tall text box. I'll take 8 pixels off its height, so 200 becomes 192. I'll also move `partsTop` up by 4, to 40, which the frame's top margin can spare. The lower two lines then close up by 8 and land at `partsTop` + 258 and +280, that is 298 and 320. That frees space below the last part, so the buttons can move down to 342 and end at 364, just under the hint at 368.

Both `buildStored` and `buildNew` place their buttons by hand with the same y. Both have to move, or the two pages will differ: `stampa1`/`canc1` and `stampa2`/`salvalettera`. The x positions (8 and 226) and the 80×22 size stay the same. I need to check that the `lineTops` offsets still match the box height. The third line is at +44, its box starts at +62 and now ends at +254, which leaves 4 pixels before the caption at +258, the same gap as before (+262 against +266). Whatever else `buildParts` places at a line's top, such as read-only fields, moves with the table, so only those absolute button rectangles need a hand edit.

A test should build the letters window and check the widget geometry. On both pages, the boxes, captions, buttons and the 30-tall step hint should not overlap. Every control should stay inside the frame. The print buttons of the stored and new pages should share a y.